Applying a sync where I chose "keep mine" on a conflict overwrites my file with the remote version and only puts my bytes back from memory afterwards. If the app crashes or is killed in between, my version is gone. Pulled files should also land exactly as the remote holds them, with nothing altered and never half-written. Separately, reviewing a sync is slow on big change sets and misreports some things. Authors of incoming changes should reflect the upstream commits we don't have yet, and with unrelated histories no outgoing file should be shown as already committed.

Today `apply` reads each keep-mine conflict that will not be pushed into a `Saved` entry. `build_and_push` then runs `git checkout <upstream> -- p` or `git rm -f` for every pulled path, kept ones included, and afterwards calls `restore` to write the saved bytes back. On failure, `apply` retries `restore` unless `restored` was already set. So for a stretch of time the user's only copy of a kept file lives in a `std::vector` in this process. A crash, a kill, or a failing `write_file` inside `restore` loses it. The later merge loop also re-checks-out from `new_head` every changed path that passes `worktree_filter` and exists there, again without caring whether the file was kept.

Restoring more carefully is not the fix. The real fix is never to touch a kept file on disk. The commit only needs the upstream version in the index, so for each pull I run `git reset -q <upstream> -- p`. That sets the index entry to the upstream blob, or drops it when upstream deleted the path, and leaves the work tree alone. Then I skip the path if it is in `kept`. Otherwise I remove it, or write it from the revision. The post-merge loop gets the same `kept` skip. With that, `Saved`, `restore`, `read_optional`, the `saved`/`restored` parameters and the recovery branch in `apply` all go, and `apply` simply `KV_TRY`s the report and returns `std::move(*report)`. The fstream/sstream includes go with `read_optional`.

For writing pulled files I use `git cat-file --filters rev:path`, so the bytes are converted as a checkout would do, and I pass them to `manifest::write_file`. That goes through a temporary file and a rename, so a crash leaves either the old bytes or the new ones. It needs `run_bytes` on `Git`, because `run` probably trims its output and would break a file ending in CR/LF or containing NULs. A test should push `"v: \xff\xfe\r\n\0end"` and compare it byte for byte after a pull. A second test should keep mine on a conflict the user already committed, apply without push, and check three things: the local bytes survive, the next preview lists the file as outgoing, and the other clone still has the remote version.

In `preview`, attribution spawns one `git log -1 <upstream> -- path` per incoming or conflicting path, and the commit it finds may lie before the merge base. I replace this with one `attribution` call that runs `git log -z --relative --name-only` over `merge_base..upstream`, or over the whole upstream when there is no merge base. It takes the first author and date seen per path, because log is newest first. The parsing has a catch: with `-z` the header token starts with \x01 and uses \x02 as a separator. The first name after a header comes with a leading line feed, which I strip, and I skip empty tokens. The results go into `updated_by`/`updated_at` of the remote `FileEntry`s. That way `plan::plan` carries them, and I no longer patch `by`/`at` afterwards. I expect plan copies those fields into the changes, which I should verify.

The `committed` flag currently loads a full `tree_hashes` of HEAD and compares it with base. Without a merge base, base is empty, so every outgoing file present in HEAD shows as committed, even in an unrelated repository. I use `git diff --relative --name-only -z merge_base head -- .` instead, and only when both exist. Otherwise `committed` stays false.

Tests for preview: Cy's commit after Bob's must win attribution. A local commit must be flagged while an unstaged new file is not. An unrelated history must attribute to the upstream author and flag nothing as committed.